The command-line tool can only run post-processing and water calibration. Users who have a saved capture, or who want to try the pipeline without an instrument, must use another tool. The CLI should also accept `replay` and `simulate` subcommands, each taking its own options, so captured data can be converted and simulated data produced from a terminal.

Right now main builds a CLI11 app. It registers `process` and `water-cal` through their add_*_command helpers, each filling an options struct. After parsing it runs whichever subcommand `got_subcommand` reports. The header comment still speaks of acquisition coming "later". What the tool can actually do now is capture conversion, so I'm rewording that comment. Replay and simulate commands probably exist in their own cli modules. I'm giving each a header with an options struct, an add function and a run function, matching the process command. Then main holds no logic of its own, and usage_error still returns exit code 2.

I'm adding two more branches to the else-if chain. The names in those branches must match the names the add functions register, or the command will parse and then do nothing. A test should run each new subcommand with bad options and check for exit status 2, and also check that the help output lists the new commands.